The archive window test file doesn't match the project's formatting style. Several lines run past the configured column limit: the embedded Python zip script, the archive-building call, the expected-summary comparison, and the loop that collects detail group labels. That makes the formatter's output differ from the checked-in source, and a format check would probably flag it. The file should be brought in line with the formatter, along with the companion CLI archive test, with no change to what the tests build, compare or assert.

Right now `MakeArchive` builds a short Python script as one `QStringLiteral` made of adjacent string pieces. It runs `python3 -c` with the archive path and alternating entry names and source paths. The test then checks the four summary lines shown on `form.Surface()` and the bold group labels in the `DetailsDialog`. All of that is correct. The problem is only layout: several statements are longer than the formatter allows, so running it over the file would rewrite them. Until the source matches, every later edit to this file carries unrelated formatting noise.

I'll let the formatter's own wrapping decide the shape rather than breaking lines by hand at points I pick. A hand-chosen break would just be reflowed again the next time someone formats the file. I also don't want to fence these blocks off from formatting to keep their current look, because that only hides the drift. So the script literal moves onto its own continuation lines. The `QProcess::execute` arguments wrap after the program name. The entry list and the expected `QStringList` are repacked two items per line. The `findChildren` loop body drops onto its own indented line.

The main thing to watch is that no literal changes. The Python script depends on the exact newlines and the `for` line's layout. Because the pieces are adjacent literals, only the C++ whitespace between them moves, and the concatenated text, including every `\n`, stays identical. The Japanese expected strings ("アーカイブ名：apps.zip", the two byte counts, "圧縮率：99.1 %") must stay byte for byte as they are, still wrapped in `QString::fromUtf8`. The order of entries must stay as it is too. `IR-Pong2.prc` comes before `sub/MULG.PRC` in both the archive and the expected groups, because the comparison is ordered. The unbraced `for` keeps a single statement as its body, so moving it to the next line changes nothing.

The CLI archive test in the other file is getting the same treatment. Its if/else assigning `text` or `source` becomes one statement per line. The long `RunCommand` for bad archives wraps before `.ok`. The three-line `Run` helper collapses onto a single line. That file also has some renaming of its entry and layout helpers, which should be checked on its own terms. Any other test sources touched by the same formatting pass probably need a look too, so the check comes out clean across the board.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing window test still builds the same two-entry archive and still sees the same four summary lines and two group labels. It should also still pass its later bitmap checks. After that, re-running the formatter over the file should produce no further changes.